On the printed alarm page, a [FontSIZE:n] directive in the page text is used exactly as written. A typo or a wild value such as 1 or 100000 gives unreadable or absurdly large text on the printout. Sizes from the page text should be limited to 4 to 200 points.

The alarm page printer reads font directives from the "Format" text, and [FontSIZE:n] changes the font size in the middle of a line. As far as I can tell the number goes straight to the font with no check. A tiny size prints specks. A huge one probably blows the layout or makes the renderer struggle. I'll clamp the parsed size to 4–200 points where the directive is read. I would rather clamp than ignore an out-of-range value, because clamping stays close to what the author asked for. I still need to check how non-numeric or zero values are handled there.

The test sets "Normal [FontSIZE:1]Tiny [FontSIZE:100000]Huge" and compares word heights against the unmodified "Normal" word. Assuming the default is 10 points, "Huge" should be about 20 times taller and "Tiny" about 0.4 times. Loose tolerances keep the test about the bounds and not font metrics.